The "Trasmissione" window gets its job through a slot shared on the session, made of the code, the command text, a connect-only flag, a cancelled flag and the typed logger code. Each set-up screen fills that slot in, and each has to reset it. A leftover flag or a second transmission window can make one window act on another's job. The window also takes over the progress display as soon as it opens, so a screen opened after it can take that display back. Each transmission window should carry its own job and report its own result. Progress should follow the transmission that is actually running.

Today `TransmissionScreen` reads its work from `session_.transmission`, a `TransmissionHandOff` that lives on `Session`. `run` passes `handOff.code`, `handOff.commandText` and `handOff.connectOnly` to `runTransmission`. In connect-only mode it writes the typed code back as a string on success, sets `cancelled` on `NoAnswer`, and returns early. `leave` sets `cancelled` as well. The callers manage the flags by hand: `ChannelSetupScreen::askLoggerCode` sets `connectOnly`, clears `cancelled` and `typedLoggerCode`, runs the dialog, resets `connectOnly` (and `cancelled` when nothing was woken), and then parses the string. The constructor of `ChannelSetupScreen` also clears `cancelled`. So every screen has to remember to clean state that belongs to another screen. The transmission constructor also claims `callerScreen`, but any window opened later, the channel set-up screen for example, sets it again in its own constructor.

I want the order passed into the constructor as a `TransmissionOrder` value held const in `order_`. Then `run` hands `{loggerNumber, order_}` to `runTransmission`, and the shared struct goes away from `Session` along with its include. The wake-only result becomes a typed `std::optional<int> wokenLogger_`, set only when the operation is `WakeOnly` and the status is `Ok`. Leaving with "Uscita", or a logger that does not answer, simply leaves it empty, so no `cancelled` flag is needed. `leave` then only clears `callerScreen`. I move the `callerScreen` assignment into `confirm`, right where `transmitting_` is set, so progress goes to the window that really starts a conversation. An alternative would be to keep the hand-off and reset it more carefully, but that still lets two windows share one slot.

The connect-only early return goes away. A wake-only run now falls through to the `clockRead` and `lastBlock` checks. Probably `runTransmission` fills neither for a wake-only order, but that needs a look. On the caller side, `askLoggerCode` builds the dialog with `TransmissionOrder::wakeOnly()` and returns `wokenLogger()`. Before that, it raises an already open transmission window through `raiseOpenTransmission` and sends nothing. Every other screen that filled `handOff.code` and `commandText` has to be moved to the new constructor with a matching order, and I still need to go through them.

Tests should cover these cases. A wake-only order with `Ok` yields the typed number. `NoAnswer` yields no value, and so does leaving before confirming. `callerScreen` is not claimed when the window only opens, but is set on confirm. It is cleared on leave. Opening a second set-up screen after the transmission window does not redirect its progress once it starts sending.